INI files are ANSI text. On a system that has no ANSI code page, accented letters in them (windows-1252, cp1251 and others) are misread, and the toolkit may corrupt them when it saves. Users need a way to state the code page through the environment, like the other VELLORAN_ settings. The engine should refuse to run when that setting is wrong, so it never misreads every file.

The engine's main reads the configuration and builds services from it. Nothing in that path tells the platform layer which code page the INI texts are in. The Configuration struct is gaining a CodePage field filled from VELLORAN_CODEPAGE, and ReadConfiguration already refuses a name that OpenCodePage cannot open. What is missing in main is applying that choice before any INI is touched. I call UseAnsiCodePage(config->CodePage) right after the configuration check and before MakeEngineServices. If it fails, I print the error with the same "VelloranEngine: " prefix and return 2, the same exit code as a bad configuration. A failure here would affect every INI read, so carrying on with a default is worse than stopping. The toolkit and the velloran tool need the same step, each with its own prefix.

The usage text also has to name VELLORAN_CODEPAGE next to the other backend variables, and README.md probably needs a line for it. Tests should pin down three things. An unknown name like "klingon-1" is refused by variable name. "cp1251" is kept as given. A windows-1252 file round-trips its bytes, with no UTF-8 written.